Under a file-size limit (ulimit -f), a write that goes past the limit kills the program outright with SIGXFSZ. Nothing is reported, a log line can be cut short, standard output is never flushed, and under -a a disk can be left half written. The program should instead see the write fail, report it, and carry on the way it already does for any other failed write.

Right now main never touches the SIGXFSZ disposition, so the kernel's default applies. When a write crosses RLIMIT_FSIZE the process ends at once, before any of our error paths run. Those paths already handle failed writes, for instance moving the log onto standard error when the disk is full. If SIGXFSZ is ignored, the same write returns EFBIG, and that existing handling reports it and gets past it. So ignoring the signal at the top of main is enough, and I don't need a handler. I guard it with #ifdef SIGXFSZ for platforms that lack the signal.

The other entry points want the same line with matching comments, and the header comment of the Linux driver should say that SIGXFSZ is ignored. A test should run the program under an RLIMIT_FSIZE of 2048 with a tarvik.log already near the limit. It should check that standard error carries "tarvik.log: File too large; the log continues on standard error" and the later log lines, and that the exit status is the normal one. That test is skipped when a simulator command wraps the run, because the limit would then apply to that command.